When the frequency shift is not moving (Self-Care at 100), every shift is zero, so every angle in a chunk equals the current phase. The modulator still builds a full block of angles and runs the vector sine and cosine over all of them, which is wasted work on a common path. The block trig code should be able to give the results for n copies of one angle much more cheaply. Those results must match, bit for bit, what the block kernel produces for those copies on every kernel the CPU can run, so audio output does not change.

Today blockSinCos sends every call to kSinCos, which is chosen once from sinCosAvx512, sinCosAvx2 or sinCosSse2. Each kernel handles a vector body, then pairs, then a final single angle. The header notes that these three parts may round differently. So for n copies of the same angle the output is not one value. It can be up to three runs of equal values, and their boundaries depend on the kernel's width. Computing one std::sin and std::cos would not match bit for bit, and neither would a single kernel call on one angle.

My plan is to call the same kernel only on what it needs. I take the width as 8 for AVX-512, 4 for AVX2 and 2 for SSE2. The body ends at n / width * width, the pairs end after a further (n - body) / 2 * 2, and the last run ends at n. For each run that is not empty, I call the kernel once on a small buffer of copies whose length is one body's width, a pair or a single angle, and I keep element 0. Eight doubles are enough for the widest kernel. This relies on kernelWidth matching how each kernel actually splits its input, so that needs a check against the kernel code. I add a per-kind entry point next to the chosen one, and I factor out the kind-to-kernel choice so the existing sinCos can share it.

Several edge cases matter. If n <= 0 the result is zero runs. If n is smaller than the width, the body is empty. For SSE2 the pairs part is always empty, because the body already covers whole pairs. Empty runs are skipped by comparing each end with the previous one, so the count is never more than kMaxSinCosRuns.

The FrequencyShift caller takes this path only when every shift is exactly zero, the last increment is zero and not NaN, and the phase is below 2π and not -0. It then fills the output from the runs. The test has to check bit equality with memcmp, not closeness. It should cover every available kind, many random angles plus extreme ones, and counts that leave every kind of tail, including 0. It also has to confirm that the runs together cover exactly n indices.